Two tests in the shared-file suite copy the same scaffolding. One is TwoProcessesRunningWritingStatementsAtOnceBothFinish. The other is the parameterised TwoProcessesChangingTheFileAtOnceLoseNothing. Each starts child processes "P" and "Q" with base keys 1000 and 2000, asserts that both pids are valid, and expects both children to exit cleanly. The duplication means a fix or tweak to how concurrent writers are launched has to be made twice, and the two copies can drift apart. I want the launching and clean-exit checking of the two writer processes to live in the fixture. Each test should then state only the work its writers do. What the tests check must not change.

Right now each test builds a local `writing` lambda around StartChild, calls it for "P" with 1000 and for "Q" with 2000, then runs ASSERT_GT on both pids and EXPECT_TRUE(ExitedCleanly(...)) on each. The only real difference between the two tests is the body handed to the child. The first test runs a loop of SELECT INTO, a statement involving `WHERE ID <= 5`, and an INSERT of `base + round`. The parameterised test calls GetParam().Work. The rest is copied text, and the two copies already differ a little in how they capture: one uses `[=]`, the other `[name, base]`.

I'll add a protected fixture method, RunTwoWriters. It takes a std::function receiving the database, the process name and the base key. Inside, it rebuilds the `writing` lambda once, starts both children, and performs the same assertions. The per-child lambda captures `name` and `base` by value, because the outer `name` is a const reference parameter that only lives for the `writing` call. Capturing by reference could dangle if StartChild defers the call. It probably forks right away, but copying costs nothing. `work` is captured by reference, which is fine because it outlives the call. The alternative, a helper that returns the two pids and leaves the checks to each caller, would keep half the duplication. Passing the work in lets the helper own the whole sequence.

The ASSERT_GT checks inside a helper only return from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed fork still stops the test before it goes on to open the database or start the CHECK child.

The work lambdas themselves capture nothing. The first test's body uses only its arguments plus Exec, which it already calls from inside a child. The second calls GetParam(), a static-style accessor reachable from a captureless lambda inside the TEST_P body, as the current code already does. The rest of each test stays as it is: the COUNT/SUM read expecting 60 rows, and the CHECK child.

No new test is needed. The existing two tests should pass unchanged, and their outcomes pin the behaviour: both children exit cleanly, and the row counts come out as before. I should confirm that StartChild's signature accepts the lambda type I pass and that `<functional>` is available in the file.